The table-driven test for JailDefinition validation has many rows that run past the project's line-length limit. This happens mostly where the lambda and the expected error message share one line. The file no longer matches the project's formatting, so formatter checks flag it, and the long rows are hard to read and review. Reflow those rows so every line fits the limit and the layout is consistent with the rest of the code being tidied. Every case name, mutation and expected message must stay exactly the same, and so must what the test checks.

The Rules test in the JailDefinitionValidate suite is a table. Each row holds a case name, a lambda that changes a JailDefinition, and the exact validation message expected, or an empty string when the definition should pass. Most rows were written on one line, for example "relative root", "ipc shm", "statfs 3", "statfs -1" and "65 args". Those lines carry the whole raw-string message, such as R"(jailspec "web01": root must be an absolute path)", and they run past the project's column limit. Several mount and exec cases are different: their lambdas alone stay within the limit, yet they still sit on one line with the name.

The cause is layout, not logic. The rows are long because each one carries its full expected message on the same line as its lambda. The same sweep is touching other files. Long constructor initialiser lists and RunInJail calls in the host code are being wrapped, and the parameter named spec is becoming definition in DefinitionToParams, AllowParams and the host start and stop paths. This file should come out in the same formatter-clean state.

I will reflow in the style the formatter probably produces rather than invent my own. The raw-string literals cannot be split without changing the expected text, so I won't split them. When only the message is too long, I keep the name and the one-line lambda on the first line and move the message to its own line, aligned with the case name just inside the opening brace. For the rows the formatter puts into block form, I break the lambda into block form too. These are "mount target root", "mount devfs with source", "mount relative", "mount dotdot", "mount trailing dotdot", "nullfs without source", "argument dotdot", "4096 bytes", "4097 bytes" and "NUL in argument". That puts the name, the lambda header, the one statement, the closing brace and the message each on their own line. Several rows already use that shape, such as "unchecked integers" and the tmpfs mount case. Joining them would give the table two layouts instead of a mix.

I will leave short rows alone: "root slash", "ipc new", the "statfs 0" and "statfs 2" passes, "64 args", and the rows that already split their message. The lambda parameter stays s. The spec-to-definition rename applies to named variables and parameters elsewhere, and this single-letter lambda argument is not part of it. No escape sequence may change either. The "NUL in argument" case builds its string with an explicit length of 3 so the embedded NUL survives, and that has to come through the reflow character for character. The same holds for "NUL in program", which uses a length of 8.

Nothing outside this file depends on the layout, so no other file needs to change because of it. The test still builds and exercises the same validation paths: the mount index in messages like "mount 2: type "tmpfs"", the 64-argument limit, the 4096-byte argument limit, and the enforceStatfs range.

The test suite is the check here, because the change should have no effect on behaviour. Every row should keep its name, its mutation and its expected message byte for byte, and the test should pass exactly as it did before. Beyond that, running the formatter over the file should leave it unchanged, and no line should exceed the limit.